The fast vector path for composing records turns away every layout that asks for UTF-8 output. Any job that converts CP932 input to UTF-8 falls back to the slower general path, even when its columns are plain, trimmed or quoted. We want such layouts served by the fast route too, with the same output as the general path, including the same count of characters that could not be decoded. This applies whenever the layout is not typed and its one-byte delimiter can never be a byte of a double-byte character. Conversion jobs are common, so this matters for throughput.

Today `FastRoute::prepare` returns nothing as soon as `options.utf8` is set, so the kernels never see a UTF-8 layout. `writeColumns` has a plain branch that wide-copies each piece as it is cut. Otherwise it handles typing, trimming and quoting, and a quoted value containing '"' goes through `writeColumn` with an undecodable count that is always zero. The kernel signatures carry no undecodable count, because nothing on this path could produce one.

The locate step already has what decoding needs: `ByteMasks` gives `lead` and `trail` masks, and for shapes with `characters` the starts of the record's characters. I will keep `lead`, `trail` and `starts` in `LocatedColumns`. Then a column can be decoded one character at a time from the cell table that the codec already builds, indexed by two bytes read as a word. That table leaves the codec's private namespace as `Utf8Cell::byTwoBytes`, together with its `length` and `marked` helpers, so both sides share one definition of the cell. I prefer this to calling the codec's general writer per column. The masks say where characters start, so the loop only walks set bits. A lead byte is paired with the next byte only where that next byte is a trail byte inside the piece, and every other start uses the low byte only, whose cells are the first 256 entries. When a shape counts bytes rather than characters, the piece is read as a text of its own. I will rebuild its starts with `characterStarts` from the masks shifted and cut to the piece, because the line made UTF-8 as a whole would read it that way.

The edge cases come from reads and writes past the end. Each character reads two bytes, so the byte after the record must be readable. `appendRecord` will copy the record into a zeroed stack buffer one byte longer than `MaxBytes` when UTF-8 is on. Each cell is stored as four bytes and the fourth lands in room that is written over later. `lineRoom` therefore has to allow three output bytes per input byte plus quotes and a delimiter per column. Quoted columns in UTF-8 are rare, so I will route them through `writeColumn` with `.utf8 = true` rather than duplicate the doubling logic. Typed plans stay off this route, and so does the fixed-line shortcut, since it copies bytes untouched.

Counting replacements per character would cost time in the hot loop. Instead I OR all the cells together, raise a flag when any cell is marked, and only then count U+FFFD in the written line with `cp932::countReplacements`, as `Utf8Writer` already does. This widens the kernel entry points: `record` gains a `size_t &undecodable` and `lines` gains a per-line `size_t *undecodable`. Callers in the route and both kernels will need updating, and the documentation comments in the header need to change with them.

`withColumnOptions` grows to sixteen combinations. Rather than write out a sixteen-case switch, I will map the chosen index onto a fold over an index sequence, handling the void-returning and value-returning steps separately. `prepare` will admit UTF-8 only when the plan is untyped and `outsideCharacters(delimiter)` holds, because only then is each column whole characters and never split inside one.

Tests should compare fast-route output against the general path for UTF-8 layouts with plain, trimmed and quoted columns. They should cover characters shape and byte shape, including a column cut inside a double-byte character, a lead byte as the last byte of a record, and lone or invalid bytes. They should also check that the undecodable counts match per record and per line, and that records at 64 bytes do not overrun.